Saving a project does nothing today. Save and Save As are empty, and the path the closing workflow and the crash guard use only logs "not saved" and reports failure. Users can lose their work. Saving a project should actually write the project file and report the outcome.

Right now HDRMainWindow::SaveProjectFromFilePath in this file returns false in every case. When there is no series, or saveProjectAsAct is missing or disabled, it returns false at once. Otherwise it prints a "not saved" line with the path and still returns false. saveProject and saveProjectAs in the slots file are empty too. So the close workflow and the crash guard always learn that nothing was saved. I want all project saving in one new hdrmainwindow_project.cpp, so I take this stub out of here rather than filling it in place. The header lists that file for saving and for the bulk raw buffer calls.

Writing the buffer files should run on the job scheduler. For that, MT_SaveDataBuffer and MT_LoadDataBuffer get installed into CImageBufferIOBase through SetBulkCalls, and RemoveKitHooks sets them back to null. Failures should reach the user. The series now answers the participant failure query and posts its failures itself, so the window must not report them a second time. An Ok-only ShowInformation dialog also goes on the dialogs interface, with a recording fake. The guard for a missing series has to stay when the save moves. Tests should check that the installed bulk calls serve the buffer lists until they are removed, and that a save with no series returns false.